When a SerialQueue is destroyed on the main thread, the eventfd used to learn that the worker has finished is closed before the worker thread has been joined. The worker may still be writing to that descriptor, or the number may already have been reused for another file. The descriptor should stay open until the join completes.

Today the destructor on the main thread calls waitForWorkerWhileServingMainLoop. That function creates an eventfd, passes it to m_state->beginStopping, and serves the main loop through an FdSource until the descriptor becomes readable. It then removes the source and closes signalFd right away. The destructor joins m_thread only after that. Readability means the worker has written, but the write is probably the worker's last act, not its return. So the worker can still be inside or just after the write when we close, and the number can be reused for another file in the meantime.

I keep the wait logic and the mainLoop.stop() replay where they are, but I move ownership of the descriptor to the destructor. The function returns signalFd, or -1 when eventfd failed, and the destructor closes it after m_thread.join(). The non-main-thread path and the detach path never create a descriptor. A test should destroy a queue on the main thread many times and check that no descriptor is used after close and none leaks.